The sale report reads every matching row of a company's sales for the selected period, often a full year, and turns each into a SaleRow. Today every column of every row comes back through a QVariant before it is converted to a string, integer or double. With thirty-odd columns per row, that is a lot of needless allocation and conversion, and it makes large sale reports slow to build. The rows should be read straight into their final types with no per-value QVariant. The rows produced, their order, and the first-of-invoice flag must stay exactly as they are.

Right now forEachSaleRow builds the SQL from the selection filters and the order clause, runs it through data::exec, and sets the QSqlQuery to forward-only. It then steps through the result and calls readRow on each row. readRow pulls every field with q.value(n) and converts it using toString, toInt or toDouble. Column 2 is the line number. When it is null, the row is a direct invoice, so the item fields come from index 11 instead of 4. The date in column 3 goes to data::dateFromIso as a QVariant.

The cost is in that value-by-value path. Every q.value call creates a QVariant, and then it gets converted. Over a year of rows and about thirty-five columns, that adds up. Forward-only mode already avoids caching, so the remaining overhead is per value, not per query. I want to read the typed values directly from the statement.

My plan is to read through data::RowCursor, a cursor built from the connection, SQL and bound values. It exposes text, integer, real and isNull by column index. I'm not writing raw driver calls inside the report because other reports probably scan large tables the same way, and a shared cursor in data keeps the binding and stepping in one place. I still need to confirm that RowCursor binds the QVariantList exactly the way data::exec does, and that it reports SQL errors the same way. Otherwise a bad filter might fail silently where it used to raise an error. readRow will take the cursor by const reference, and the loop will switch to c.next(). Nothing else in the loop changes: the firstOfInvoice logic using sameInvoiceKey and previous, and the call to each(r), stay as they are.

Nulls and types need care. The direct-invoice check has to stay a real null test, c.isNull(2), because a null line is what makes a row direct. Reading it as integer 0 could be wrong if a real line can be 0. The date is the awkward one. dateFromIso takes a QVariant, so I'll pass an empty QVariant when column 3 is null and QVariant(c.text(3)) otherwise. That keeps whatever null handling dateFromIso already has, at the cost of one QVariant per row instead of one per field. integer() probably returns a 64-bit value, so I'll narrow it explicitly with int() for the counts, number, line and partyCode. commodityCode stays a real, as before. I also need to check what RowCursor returns for a null text or numeric column, presumably an empty string or zero. Those should match what toString, toInt and toDouble gave on a null QVariant, so direct invoices with null item columns still read as empty or zero.

The QSqlQuery include comes out of this file in favour of the RowCursor header. I still need to check whether anything else here uses QSqlQuery, and whether the header still needs QSqlDatabase for the forEachSaleRow signature.

A test should run forEachSaleRow over a fixture that mixes line rows and direct invoices, including one direct invoice with a null date. It should assert that every SaleRow field matches the values expected from the old QVariant path, covering the index-11 fallback, the zero line for direct rows, firstOfInvoice across consecutive invoices, and the order for each SaleOrder. A filtered selection should also check that the bound values still apply.